On paper, a lying-bar chart with wide names (twelve wide capitals) can print at its own width beside a value axis that shows only "0", for example under bars of 9999, because the names fit at their own size. Such charts should grow wider until two axis numbers fit. Charts whose names stay within their share of the width must keep the width they were given, even where only one number shows.

At the moment `ReadableSize` returns the chart's own size as soon as `found.own_size` holds, before it checks whether the names fit within their share (`kNamesShare`). A wide-named chart whose names fit beside a plot can therefore keep its width even when that plot is too narrow for two axis numbers. I plan to run the share check first, so names within their share always keep the width. Only after that, and only when `NamesAndValuesHold` still passes for the plan at the own size, does the own-size shortcut return early. Otherwise the chart falls through to `Wider` or `InColumns`. I am not applying the two-number requirement to every chart, because that would widen short-named charts for the sake of the axis alone, and the doc comments for `ReadableSize` and `Wider` need updating to match.

This test guards the share side. Short names "Ан 1" to "Ан 4" sit beside -7 and 9999, and every even width from 80 to 240 on a 640 by 900 page must come back at exactly that width. The built chart's names depth must stay within 0.45 of the width. The test also counts widths that draw fewer than two tick texts and requires at least one, so the one-number case is really exercised and the test cannot pass without it.